Loading a saved game reads the script's reader part twice. The staging step loads it into a scratch reader only to check it, then throws that reader away. The commit step makes the running reader load the same part from the stream again. The script is the costly part of a load, so the work is doubled for nothing.

The script should be read once per load. The running reader should end up exactly where a reader that loaded the part itself would be: same line text, rules, labels and position, and the same read-text hook call for the saved line. The scratch reader should be left empty afterwards.

Today StageReader asks the part factory for a new reader, calls LoadFromStream on it, and drops it. Its only job is to refuse a bad stream before anything is committed. CommitReader then calls LoadFromStream on the running reader with the same stream. The comment above the part list explains why the reader was treated differently from the other components: its lines point into its own text, so it reads its part again. Every other component lets the running object take over what the staged one decoded.

I want the reader to follow the same pattern as the others. StageReader keeps its reader in a new Reader slot of TStagedParts. CommitReader has the running reader take that one over, and fails if nothing was staged. I can't just swap in the staged reader. The statement loop and the other components hold the running reader, and the running reader's OnLabelPassed is the thread's own hook, which has to stay. So TKivReader needs a way to take over another reader's state while keeping its own hook.

Most of the takeover is plain moves and copies: linesText_, lineStarts_, labels_, labelIndex_, the last-found cache, line offset and column, the previous-line fields, rules_, position_, lineText_ and the raw and loaded flags. Three things need care.

- **current_**: it is a string_view. When rawLine_ is set, it points into Other's linesText_. Moving a short std::string copies its bytes rather than handing over the buffer, so the view would dangle. I have to take its offset from Other.linesText_ before the move and rebuild it against my own text afterwards. When the line is not raw, the view points at lineText_ instead, which is the text the rules changed.
- **The current label**: its key pointer has to be worked out again from the moved table through SetCurrentLabel.
- **loadSerial_**: I take Other's serial, because it stood for these lines. Clearing Other gives it a fresh serial, so two readers never share one.

After the moves, Other is cleared and its rules emptied. Taking over from itself returns early.

A real load moves onto the saved line through MoveInside, which tells the hook when the line lies under a logged label. To match that, I call OnLabelPassed with the logged key and line offset only when currentLine_ is inside the line count, loggedKey_ is set and the hook is wanted. A position past the end, or a label that is not logged, must therefore produce no call. Whatever the running reader held before, such as another file or an old rule, has to be fully replaced.

The reader test should build a staged reader and a directly loaded reader from the same saved stream. It then has a third reader, which holds unrelated content, take over the staged one, and compares the results. It should compare line text, the raw flag, line, column, label, line count, file, rules, position text and label lookup. It should cover five cases: a plain loaded line, a line the rules rewrite, a tiny script that exercises the short-string move, a label whose lines are not logged, and an offset past the end. It should also check:

- the hook calls match those of a direct load;
- the serials differ;
- the staged reader ends up empty;
- every following statement and PreviousFile match until the end.

In the game-save test, the factory should hand out exactly one reader during a load. After the commit, the running reader's first label should be the very object that reader decoded, which proves the labels were moved rather than read again.